In Detect mode the line cutter picks CR LF, LF or CR from the very first line break it sees and then keeps that choice for good. If that first break only ends an empty line, or the PBX later ends records differently, records are glued together or kept with a stray CR: after "a\r\n", the input "b\rc\r\n" comes out as the single line "b\rc". Detect mode should cut at every break, so records are never merged whatever was chosen. Breaks that only end empty lines should not decide. A contradicted choice should be made again and reported again. A new connection should start undecided.

Today Detect mode in pushSingle holds back a CR in m_pendingCr until the next byte. A following LF calls choose(CrLf), any other byte calls choose(Cr), and a bare LF calls choose(Lf). choose overwrites m_framing, so from then on the cutter behaves as a fixed-mode cutter. Two things go wrong. The first break decides even when it only ends an empty line, such as a leading "\r\n" or an echo. And once CrLf is chosen, a lone CR is plain text, so the records "b" and "c" become one line "b\rc". A lone choice taken once cannot recover from a wrong guess or a PBX that changes its ending.

I want Detect to stop switching into a fixed mode. Cutting should always happen at any break, and the ending is noted only as information. I am moving this logic into its own pushDetect. A CR completes the line at once, and I remember in m_crEndedRecord whether the line it ended had content, using isBlankLine before the line is cleared. Whether that CR was CR or CR LF can only be told by the next byte. On LF I swallow it, because the line is already done, and decide CrLf. On anything else I decide Cr and then treat the byte normally. In both cases I decide only if the CR ended a real record. A bare LF decides Lf under the same non-blank rule. decide does nothing when the ending matches m_chosen. Otherwise it records the old choice in m_previous and sets m_detected, so takeDetected fires again on every re-choice, not only the first.

Because m_framing now stays Detect, framing() has to report m_chosen in that mode. I am adding previousFraming() so callers can describe a change. reset() must also clear m_chosen, m_previous and m_crEndedRecord, since a new connection starts undecided. pending() should add back a CR only in CrLf mode, because in Detect the CR has already closed the line. Empty lines produced by "\r\r" or blank runs probably get filtered in complete; I need to check that "a\r\rb\r" still yields just "a" and "b". A CR left pending at the end of the stream decides nothing, and flush needs a look for that case.

The tests should pin down several cases. "a\r" followed by "\nb\r\n" chooses CrLf and gives "a" and "b". "a\nb\n" chooses Lf. Leading "\r\n\r\n" followed by "a\rb\r" chooses Cr, which shows that empty-line breaks decide nothing. A later contradiction should produce a second detection with the right previous framing, and the session tests probably cover that.